Two report files can get the same name: two ports whose names clean up to the same text, two runs started in the same second, or a file that is already there for some other reason. Today the report log opens that name and truncates it, so an earlier report is silently overwritten and its record is lost. Each run should get a file of its own. When the name is taken, the new report should go to the same name with "_2", "_3" and so on added before ".log", and the existing file should stay as it is. If no free name can be found, it should fail with a clear reason.

Right now the TReportLogFile constructor sets path_ to folder / reportFileName(port, start), creates the folder, and opens an std::ofstream with std::ios::trunc. Nothing checks whether the file is already there. Two ports whose cleaned names match, or two runs in the same second, end up writing to one path, and whichever opens it last wipes the other. write and writeResult stream into file_ and flush after each call.

Checking first with std::filesystem::exists and then opening leaves a gap: two ports that start together can both see the name as free and both truncate it. The create itself has to refuse a name that is already taken. std::ofstream can't express that portably, so I'm moving to a C FILE handle held in TFilePtr and obtained from createNewFile, declared in cli/new_file.h. I expect it does an exclusive create and sets errno to EEXIST when the name exists, but I should confirm that in its implementation. That change means the stream output has to go. I'll add a small put helper that does fputs and then fflush, so each write is still flushed right away. write builds one string and passes it to put. writeResult joins its fields with std::to_string. That only matches the old stream output if exitStatus and repeats are integer types, which I still need to check in TPortRecord.

For the loop, I cut ".log" off the generated name to get the stem, which assumes reportFileName always ends in ".log". The first try uses the plain name, and later tries use stem_N.log, up to kMaxNames, which is 1000. Any error other than EEXIST throws at once with strerror, so a folder without write permission doesn't burn through a thousand names. If every candidate is taken, the error names the last path and says every name is taken. The "Port:" header is written once a file is open. The comment in the header has to describe the new naming.

Tests should cover these cases:
- A file that already has the plain name leads to "_2", and that file's contents are left untouched.
- With both the plain name and "_2" taken, the report goes to "_3".
- path() returns the name that was actually chosen.
- A folder that can't be written to throws right away with the reason.
- The report body matches the earlier format line by line.